The add and edit windows for saved numbers look up their own controls by object-name strings each time a handler runs. A mistyped or renamed name only fails at runtime. The callers should get typed access to the number box, courier list, note box and confirm button when the window is built.

Right now create_number_window builds the form and hands back only the QDialog. The saved-numbers code then calls find_control with names such as "编辑框_单号", "组合框1", "编辑框_备注" and "添加按钮", both inside the window factory and in helpers like number_box and note_box. It also keeps the shown record bytes as dynamic properties on the dialog. Each string lookup can silently drift from the form spec. The main window seems to be moving to a typed controls() accessor, and these windows should follow the same pattern.

I'll have build_form's result hand out each control once with take<T>. I'll fill a small struct that the caller passes by reference. The return value stays the dialog, so ownership and exec handling don't change. The confirm button depends on the window kind. I could return a pair instead, but an out parameter keeps existing call sites simple. The cancel button stays wired internally. A test should open both kinds and check that each pointer is non-null and that confirm is the kind-specific button.